Building the `Global\` section name currently means encoding UTF-8 into UTF-16 and then copying the units into a wide string by hand. Other Windows code needs the same narrow-to-wide step. The name should come from one shared conversion helper instead of an inline two-step copy.

Right now `global_name` prefixes "Global\\" to the base name and passes it to `encode_utf16`, which yields a `std::u16string`. It then builds a `std::wstring` from that string's iterators. That copy relies on `wchar_t` and `char16_t` both being 16-bit UTF-16 units, which holds on Windows. It is still conversion plumbing that has no place in the shared-section code, and it pulls in the general unicode header only to reach `encode_utf16`. The other files are moving text helpers under a `text` namespace and into headers split by purpose, and a wide-text header fits that layout. So I'll include `text/wide_text.hpp` and return `widen_utf8("Global\\" + std::string(base_name))` directly.

I need to confirm that `widen_utf8` is reachable unqualified here, given the other files now qualify functions as `text::`. I also need to check that it handles invalid UTF-8 in `base_name` the same way `encode_utf16` did, whether that is lossy replacement or throwing. A test should check that an ASCII base name gives exactly "Global\\" plus that name, and that a non-ASCII name widens to the same UTF-16 units as before.